In the results table, the column headings are much wider than the numbers under them. A full grade's table therefore runs off the side of the window and has to be scrolled sideways. Headings should take up less width so the whole table fits on a normal display. The full heading text should still be available.

Right now headerData returns encabezado(Columna(section)) as a single line for the display role. Nothing is returned for the tooltip. Because the results screen sizes columns from the headings and the first rows, a long two-word heading decides the width of a column whose values are only a few digits. Fix: when the heading is longer than 9 characters and has a space after position 0, I replace the last space with a newline. That breaks only at an existing word gap and leaves short headings and one-word headings as they are. If a heading has more than two words, the break falls at the last gap only, so the first line may still be the wider one.

I also return the unbroken heading for the tooltip role, so the full text can still be read on hover. The screen code needs a matching change. It sets a smaller 8.25 font for the table and a bold one for the header, and it resizes the window to at most 1400 by 900, within the available screen. A test should check the following for section indexes inside and outside the range. A long two-word heading's display text has exactly one newline, where the last space was. The tooltip text is still the original heading. A heading of 9 characters or fewer is unchanged.